The hung-GPU test hook (KEL_MINER_TEST_STALL_AFTER_ATTEMPTS) currently lives inside the GPU device wrapper. Its stall blocks the poll call forever by sleeping in hour-long chunks and never checks the shutdown flag. A stalled miner therefore cannot be shut down cleanly, and the behaviour cannot be exercised with the fake device or clock in unit tests. The stall should keep a lane looking busy to the watchdog, still honour shutdown, and be testable. The same environment variable should keep working.

Right now GpuDeviceMiner reads KEL_MINER_TEST_STALL_AFTER_ATTEMPTS with strtoull when it is constructed. It counts its own submit_attempt calls in submitted_. In poll, once submitted_ exceeds the limit, it calls stall_forever, a noreturn loop of one-hour sleeps. That thread can never observe shutdown. Only the real GPU wrapper has the hook, so no unit test can check the behaviour. The device wrapper also keeps its own submit counter, separate from the attempts counter the engine already maintains.

I'm moving the hook into run_device_miner. DeviceLoopInputs gains an optional stall threshold, and a small parser reads the environment variable and rejects empty or non-numeric values. Just before submitting, the loop checks whether the shared attempts counter has reached the threshold. If it has, the loop waits in sleep_unless steps until shutdown and then breaks out. Because the lane is already marked active by then, the watchdog should still see an attempt in progress, which is the point of the simulation. I'd rather not keep the hook in the wrapper and just make stall_forever poll shutdown, because the wrapper doesn't hold the shutdown flag or the injectable clock. The GPU wrapper drops its submit counter, the getenv parser and the stall logic, and submit_attempt becomes a plain forward. Wherever DeviceLoopInputs is built, stall_hook_from_environment probably needs to be called so the variable keeps working; I still need to look at that code. A test should set the threshold to 3 and shut down after fake time passes. It should then confirm exactly 3 submits, attempts equal to 3, and that the fake clock actually advanced until shutdown.